The editor tests carry a lot of repeated scaffolding. The layout check wraps the recording page host in a subclass that adds nothing. It also counts the states it visits only to assert a total that the loop bounds already fix. Other suites repeat the same per-size editor setup or the same fresh-editor setup in every test. I want this test code trimmed of the pieces that add nothing, with no change to what any test checks, so the tests are easier to read and maintain.

In the layout check, `LayoutHost` is a class in the anonymous namespace that derives from `RecordingPageHost` and only inherits its constructors. Nothing overrides anything, so the test can build a `RecordingPageHost` on `&editor` directly and the wrapper can go. The test also keeps a `states` counter: it increments once per combination of page, timbre and variant, then expects 20 at the end. The loops run page from 0 to 4, t from 0 to 1 and variant from 0 to 1, so the count comes out to 20 without any check. The assertion guards nothing, and I drop both the counter and the expectation.

I could instead have kept `LayoutHost` as a place for future overrides. It adds a name readers have to trace, though, and the other test files in this cleanup move the same way, toward shared helpers and fixtures rather than per-test wrappers. Those files now use the `atEveryEditorSize` helper and a `TEST_F` fixture.

What stays the same is everything the test actually asserts: the `SCOPED_TRACE` per state, the overlap and contrast checks, the `comeAndGo` collection and the self-captioned set. The test should still pass exactly as before. If a loop bound ever changes, nothing flags a different state count now. That is acceptable, because the bounds sit right in the loop headers. I still need to confirm that `RecordingPageHost`'s constructor accepts the editor pointer as the inherited one did. I also need to check that no other code in the file named `LayoutHost`.